When a per-order report comes in through the web engine, such as a buy or sell placed from the order dialog, the order is not written into the order table (WX_STOCK_ORDER in data.db). Each such order should be recorded there once, with its code, side, price, quantity, credit and auto-trade flags, rule index, rule name and user, so the history is complete.

The web-engine bridge in the view receives a TradeOrderReport_s for each order, but the engine's insert path works with StockOrderInsert_s. I need a mapping between the two before the bridge's InsertStockOrder can reach the table through the view's insertStockOrder hook. I'll write a free function, OrderRowOfReport, declared in the bridge header so it can be tested. The report's code and condition name are wide strings while the row stores UTF-8, so I convert them with WideToUtf8. orderKind 1 maps to buy (1) and anything else to sell (2). The remaining fields copy across one-to-one: loan kind to creditFlag, cutRate to cutProfitRate, minRate to minProfitRate, autoOrder to autoTrade, conditionIdx to ruleIndex.

The engine side is getting a lock around data.db access, probably because inserts can now come from the order worker as well as the UI. A view test should send a sell report through WebEngine().InsertStockOrder and check that the row's code, side, count, prices, credit and auto flags, rule index, Korean rule name and user_idx all land in the table.